The rule that decides how a saved case file is named lives only inside the driver's run code. A case name that looks like it already has an extension, such as "solar_v1.2", must get ".sav" written out so every saved case ends in ".sav". Other parts of the study code that save or copy cases need exactly this rule. Keeping separate copies lets them drift apart, so one shared rule should serve every caller.

Right now `saved_case_name` is a file-local helper. It takes a path without an extension. If `common::path_extension` finds no extension, it returns the path unchanged, probably because the engine adds ".sav" itself. Otherwise it appends ".sav" so the engine does not take "solar_v1.2" as a file with extension ".2". `add_small_case` is the only caller here, and it uses it to name the "M_added_S" case under `sc.directory_to_save_files`. The case-copying code in `study` needs the same decision. So I want a single definition, `study::saved_case_path` in `study/case_copy.hpp`, and I will remove the local one rather than keep a wrapper around it.

The shared function works on plain strings, not `py::str`, so the study layer has no pybind dependency. At the call site I build the `py::str` from its result. I still need to check that its behaviour matches the old helper exactly: no extension gives the name unchanged, and any extension, including a dotted version suffix, gets ".sav" appended. Tests should cover a plain name, a dotted name like "solar_v1.2", and a directory part that contains a dot while the file name has none.